When a command's output has to be held in an unnamed temporary file, nothing tells the caller which temporary folder that file ended up in. Error messages about a failed write can therefore only say "a temporary folder" and never name the actual one. The caller needs to learn the folder so it can name it when things go wrong.

OpenUnnamedTemporary walks TemporaryFolders(). For each folder it first tries open with O_TMPFILE. If that fails, it falls back to mkostemp on a "brimlow-XXXXXX" name and then unlinks that name. It returns the first descriptor it gets, or -1. Only the descriptor comes back, so callers such as the atomic output file cannot report where the data lives. The capture command already wants to pass a held-in folder to WriteError and HoldError. It probably reads that folder through something like file.HeldIn(), which in turn needs this function to hand the folder back.

I'll add an optional std::string* folder parameter instead of returning a pair. Callers that don't care can pass null. I'll also restructure the loop so both the O_TMPFILE path and the mkostemp path reach a single exit, where the tried folder is stored. When every folder fails, -1 is returned and the folder is left untouched. Every existing caller needs its signature updated. A test should confirm that the reported folder is one of TemporaryFolders() and that it is set only on success.